Every harness that serves the acquire-mode classes in process (fuzzers, test environments, benchmark setup) has to include a separate header per class and call a differently named registration function for each: RegisterAcquireSettingClassObject, RegisterAcquireProfileClassObject, and so on. Adding or reordering a class means touching several includes and call sites. I want one registration entry point that takes the class ID, so harnesses register by CLSID from a single include.

This fuzzer's LLVMFuzzerInitialize registers the recorder's classes through vsrec::register_class_objects. It then registers four acquire-mode classes through four bespoke functions, RegisterAcquireSettingClassObject, RegisterIndexedAcquireSettingClassObject, RegisterAcquireProfileClassObject and RegisterAcquireProfilesClassObject. Those functions come from three headers under profiles/ and settings/. Every other harness repeats the same pattern with its own subset, and the all-profiles and active-profiles classes bring their own headers as well. The module probably already knows its CLSIDs and factories in one place, so a single acquiremode::register_class_object(clsid, &cookie) backed by a class table is the natural surface. I choose it over a register-everything helper because each harness wants a different subset and keeps its own cookies.

Here I switch the include to module/class_table.h and pull in acquiremode/interfaces.h for the CLSID constants. I keep the same four classes and the abort-on-failure chain. The cookie is still overwritten each time, as before, since the fuzzer never revokes. The other harnesses and tests need the same edit. Behaviour should be identical. The existing environment tests, which assert S_OK per class and then CoCreateInstance, already pin that down. A test that an unknown CLSID yields a failure HRESULT is worth adding if the class table doesn't have one.